Photo previews work only for JPEG and PNG files. Other photo kinds the app can now read, such as WebP, get no preview. They should preview at screen size like the others, without being decoded at full resolution just to be shown small.

Today this file turns a photo into screen pixels in two ways. `jpeg_screen_pixels` and `png_screen_pixels` both pick a codec reduction with `reduction_keeping` on the longer stored side. The PNG path then passes `reduced(width) * reduced(height)` to `decode_png` as its pixel budget. A kind decoded through a `DecodedKind` reader is different: it offers `screen_pixels(bytes, most_pixels, cut_short)`. That takes only a pixel budget, and I don't know its scaling steps, so I can't reuse `reduction_keeping`. Instead I compute the area the preview needs directly. The longer side is capped at `long_side` but never enlarged past the stored size. The shorter side is scaled by the same ratio, and the budget is their product. I pass null for `cut_short` because a preview doesn't report truncation.

There are several edge cases. A zero or negative `long_side` is clamped to 1. A very thin image whose scaled short side rounds down to 0 keeps at least 1. All the arithmetic is done in long long so the product can't overflow. Dividing by `longer` assumes the header never has a zero dimension; that is probably guaranteed by the header checks, but it needs a look.

The caller that dispatches on kind has to route decoded kinds here. The header needs to include `decoded_kinds.h`.

Tests should pin down:
- the budget for landscape and portrait sizes;
- that a photo smaller than `long_side` keeps its full area;
- the clamps at tiny sizes.